The test that checks progress is painted only when the bar moves fails now and then on slow or busy machines. If more than the rate-limit window passes between setting 41 and 42, the second value gets painted and the test reports a false failure. The test should stop depending on timing.

In progressIsPaintedOnlyWhenTheBarMoves, the test calls SetProStatus(41), checks that 41 was painted, then calls SetProStatus(42) straight away. It expects the painted percent to stay at 41 because the second call falls inside the rate limit of the last paint, which the new comment gives as 33 ms. That expectation holds only if the two calls really happen within that window. On a loaded machine the scheduler can stall the thread long enough for the window to pass, and then 42 is painted correctly, so the failure is not a real defect. I don't want to loosen the panel's throttling or remove the check. I'll time the window with a QElapsedTimer started just before setting 41 and assert the held-back value only when under 30 ms have passed. That leaves some margin below 33 ms for timer granularity. The later steps stay as they are: wait 50 ms, set 42 again, expect 42.

The held-back assertion can be skipped on a slow run, so the test still checks the throttle whenever the timing allows it. It still always checks that a move is eventually painted. Separately, FileIndexer no longer stores FDatabase. That member was only set in the initializer list, and the statements take the database directly. This is probably to clear an unused-member warning, but I still need to check that nothing else in FileIndexer reads it.